The rule "strip every character of code 32 or less from both ends" is written out several times. The catalogue search file has its own byte trimmer, the export code has another, and the password store has a QString version even though a shared trimControl already exists. If one copy changes and the others don't, search, export, filtering by the chosen line, and password comparison could trim differently. There should be one definition for text and one for stored bytes, and every trimming site should use them.

Right now this file defines isBlank and trimBlanks on QByteArrayView. trimBlanks drops bytes whose unsigned value is 32 or less from each end. trimmedField, SearchCriteria::matches and forEachRecordWithLine all use it. The export code has a copy of the same loop called trimmed. The password store has a QString trimBlanks that does the same thing as the existing trimControl. That makes three copies of one rule. They agree only because Windows-1252 maps bytes of code 32 or less exactly onto characters of code 32 or less.

I'll put a byte counterpart next to trimControl in the shared header, named trimControlBytes. I'll make it inline because whole-catalogue scans call it for every field, and an out-of-line call there is a cost I'd rather not take on. The Windows-1252 argument belongs in one comment on that function. In this file I'll delete isBlank and trimBlanks and call trimControlBytes at the three sites. The export file loses trimmed. The password store and the two password forms switch to trimControl and include Scheda.h. I could have kept the byte trimmer local to each file, but that is the duplication I'm trying to remove.

The behaviour has to stay identical. The comparison is still an unsigned <= 32, a view that is all blanks still comes back empty, and the result is still a slice of the input with no copy. forEachRecordWithLine already compares the bytes against exactBytes(trimControl(chosen)). With both sides going through the shared functions, they can no longer drift apart. A test should check that trimControlBytes and trimControl agree on bytes such as 0x00, 0x20, 0x21 and 0xA0. 0xA0 is above 32, so it must be kept.